The widget benchmark programs crash on exit. Windows and fixtures that a benchmark keeps in function-local statics across runs are destroyed with the other statics, after the QApplication is already gone. The programs should finish cleanly so that benchmark runs exit successfully.

Right now runWidgetBenchmarks builds a QApplication on its stack, runs the selected benchmarks, calls benchmark::Shutdown and returns. Some benchmarks keep expensive widget state across runs in function-local statics, such as the dashboard Window and the LargePharmacy fixture. Those statics are destroyed during static teardown, after main has returned and the QApplication has been destroyed. Widgets that outlive their application crash the process on the way out. I could keep these objects on the heap and leak them on purpose. Or I could make each benchmark tear its state down after its last iteration. But a benchmark cannot tell which run is its last, and leaking hides real destructor bugs.

So I'll keep a process-wide list of cleanup callbacks. A benchmark registers one when it first creates its kept object. runWidgetBenchmarks runs the callbacks in reverse registration order once RunSpecifiedBenchmarks returns, while the app still exists, and then clears the list. The benchmarks need to switch from plain statics to a static unique_ptr that the callback resets. The header needs an explanatory comment. The real check is that each benchmark binary exits with status 0.